Some USB-to-SATA bridges answer every ATA PASS-THROUGH (16) command with ILLEGAL REQUEST but do accept the 12-byte form. Today such a disk is reported as "USB bridge refused" after its first CHECK POWER MODE, so its SMART health is never read, even though tools like udev's ata_id can read it. When the long form is refused, the reader should retry once in the short form and, if that works, finish the reading that way. Device Statistics need a 48-bit command and are left out on such bridges. A bridge that refuses both forms is still reported as refused.

Right now build_cdb always writes a 16-byte ATA PASS-THROUGH CDB (0x85, with fields at even offsets), and run_command takes the transport and fd and sends that with cmd_len 16. The first command is CHECK POWER MODE. When it comes back ILLEGAL REQUEST (sense 0x052000), the reading ends with QW_ATA_REFUSED after one command. For a bridge that understands only the 12-byte form, that is the end of it.

I'll add a small session struct holding the transport, the fd and a short_cdb flag, and pass it to build_cdb, run_command and optional_page. build_cdb then returns the CDB length. The short form is 0xA1 with protocol, flags, features, sector count, the three LBA bytes and the command packed into 12 bytes. It must mask kExtend out of the protocol byte because the 12-byte form has no extend bit. I only retry when CHECK POWER MODE is refused with ILLEGAL REQUEST. Timeouts, I/O errors and ABORTED answers are left as they are, because those are not the bridge rejecting the CDB format. I retry once and do not switch per command, so a working bridge still costs exactly one command before IDENTIFY. In short mode the Device Statistics path (READ LOG EXT, opcode 0x2F) has to be skipped entirely, since a 12-byte CDB cannot carry it. The pages-present bits for statistics then stay clear. The header comment needs to describe all of this.

The fake transport has to accept 12-byte CDBs and record their lengths. It should map them back into the 16-byte layout so existing predicates on cdb[14] keep working, and it needs an only12 mode that refuses every 16-byte CDB. Existing expectations change where a refusing bridge is involved. The "bridge without pass-through" probe case now sends two commands. In the scanner test the refusing bridge records two CDBs, and the libata adapter goes from two to four over two readings. That libata fake refuses too, so each of its readings also asks twice.

The new test should check several things for an only-12 bridge offering statistics. The reading succeeds with PASSED and SMART data. The first CDB is 16 bytes and every later one is 12. The first two are the same command. No 0x2F is sent and no statistics pages are present. A second case covers a bridge that refuses everything: it must return QW_ATA_REFUSED with status 0x052000 after exactly the lengths 16 and 12, with nothing further.